When an imported publication holds more than data, the teacher gets the critical refusal message while the extracted copy still sits in the import folder. The copy should be deleted before the message appears, so nothing from the refused file is left behind while the teacher reads why it was refused.

Today `SoloDatos` looks at the opened publication for an unsupported object or a table with a different layout. If it finds one, it builds the refusal text, beeps and shows the critical message box itself, then returns false. Only after that does `importar` call `Deshacer(Resultado::Fallida)`, which probably removes the extracted copy. So the message is modal while the copy still exists. I don't want to move the cleanup into the check. I'll change the check so it only reports the reason, returning an optional text. `importar` then undoes first, beeps, shows the text with the same icon and caption (`Texto(100)`), and returns the saved `Informe`. That keeps the check free of side effects and leaves the ordering in one visible place.

Both reasons, the unsupported object and the other layout, still give the same text as before. In the test, I set a message hook that records whether the `BdImport` directory is empty at the moment the message is raised. I clear the hook afterwards. Then I assert it was empty, alongside the existing single-message, text and icon checks.